When another window's settings text with an older revision is merged into the live settings, the live record takes on that older revision. When it is saved and the program starts again, the settings get migrated a second time. The live record should keep today's revision whatever text is merged in.

Right now mergeSettingsText copies live, merges the stored settings into the copy field by field, and puts the copy back as live. The "revision" number comes along with the other fields. So if the text comes from a window that still writes an older revision, such as 2, the live record ends up claiming revision 2 even though its contents are already in the current form. Saving it tells the next start to migrate it again, which could rewrite values that are already current. The simplest fix is to set "revision" back to kSettingsRevision on the merged copy just before it replaces live. Only the applied path needs this. Where merging is rejected, live is left untouched. Stopping merge itself from copying the revision would mean changing a general merge for a rule that only this path needs.

The test merges an older text carrying revision 2 and one video field into live after changing its language. It checks that live's revision still equals kSettingsRevision. It also checks that reading live.toText() back gives settings equal to live, so that a save and reload changes nothing. The existing malformed-text cases stay as they are.